When a run with jobs is killed outright, its `.surfscan-jobs.` scratch directories stay behind in the workspace, and no later run cleans them up. The next run should remove them. It must not do so while checks from the killed run are still ending and writing into them.

Separately, when merging a finished job's reports into the workspace fails because the disk is full, the run only logs a warning and carries on. The warning also names the job's scratch path, not the report directory. A full disk at that point should stop the run, the way full disks stop it elsewhere, and the message should name the workspace report directory.

Today `runForked` creates its scratch root from the template `.surfscan-jobs.XXXXXX` and relies on `InterruptRemoval` and the `TemporaryDirectory` destructor to delete it. Neither runs when the parent is killed with no chance to clean up, so the directory stays. Its forked jobs get SIGTERM and end shortly after, but for a moment they may still be writing into that tree. A sweep that deletes matching directories straight away could therefore race a dying check, and a partly removed tree could reappear.

I want the stale root to show whether any job still holds it. Right after creating the root, the parent opens it and takes a shared `flock`. Forked jobs inherit that open file description, so the lock lasts until the last holder ends. The descriptor is opened `O_CLOEXEC`, which works only as long as jobs are plain forks that do not exec. I need to confirm that in `ForkedJob`.

A new `removeStaleScratch(workspace)` lists the workspace and skips anything that does not start with the shared prefix or is not a real directory. It opens each match with `O_NOFOLLOW` and blocks on `LOCK_EX`, retrying on `EINTR`, then removes the tree. I prefer this to a pid file or an age check: those guess at liveness, while the kernel releases the lock exactly when the last descriptor closes. The prefix moves into a constant so the sweep and the creator cannot drift apart.

Edge cases matter here. If the parent's open fails, it takes no lock, and a later sweep would not wait. The same is true when the sweep's own open fails, since it removes anyway. I accept that as best-effort. The sweep must never meet a live run's root, or it would block on it. I call it in `mergeShardReports` right after taking the run lock, which probably excludes concurrent runs. Any other caller needs the same guarantee, and I still need to check where else it should run. The scratch root is also created from a relative template, so I should make sure it really lands in the directory being swept.

The other half is `commitJob`. `mergeReportTree` now takes a third argument, the path that error messages name, and marks ENOSPC as `diskFull`. `commitJob` passes the workspace report directory both as the target and as the name shown. It returns `fullDiskStop("merge " + into)` on a full disk and otherwise logs the error message as is, now that the message already carries its context. `mergeShardReports` passes the shard's report path as the name shown.

Tests should pin down several things:
- A leftover prefixed directory is removed.
- A directory whose shared lock another process holds is removed only after that lock is released.
- Entries with other names, and symlinks that match the prefix, are left alone.
- A merge failing with ENOSPC stops the run instead of warning.